When a scan runs out of memory and unwinds, the nodes it has already built get freed. Freeing the last reference to a scan node can itself ask for memory. When it does that during this unwind, the failure escapes a noexcept release and the process ends in std::terminate. Freeing a scan tree must never allocate, however deep the tree is, so that an out-of-memory scan fails cleanly instead of crashing.

Today ScanNode::release drops a reference. When that was the last one, it frees the record without recursing per level. The outermost release on a thread keeps a thread_local pointer to a local std::vector of Data pointers, and nested releases push_back onto it. Both building that vector and every push_back can allocate. Release is noexcept and runs from destructors, including while a bad_alloc unwinds a scan, so an allocation failure there terminates the process.

The fix is to keep the list of records to free inside the records themselves, as an intrusive singly linked list. A record whose count has hit zero no longer needs its size field, so I can overlay a Data* nextReleased on size in a union. That costs no extra space per node. A thread_local head pointer and a thread_local releasing flag replace the vector. Every release that frees a record pushes it onto the head. Only the outermost one, where the flag is still false, drains the list, and children destroyed inside the loop just link themselves in. Keeping a separate free-list container would just bring the allocation back. The order of freeing stays last-in-first-out, now by the link, which doesn't matter. I still need to check that nothing reads size after the count reaches zero, and that the union's default initializer keeps size at 0 for new records.

A test should run out of memory while freeing a deep tree, for example a chain of 1000 plus a subtree that another handle still shares. It should then check that the shared part stays intact, with its second child still named "d". It has to run forked and skip under sanitizer allocators. The report path writes an outcome line to standard error with nothing allocated, so the outcome is still reported when memory has run out.